The PNG writer opens, writes and closes the file itself and returns only true or false. A caller cannot tell a file that would not open from a failed encode or a failed close, so it cannot give a useful message. Callers should own the file and do their own reporting.

Today writeRgbPng takes a path. It checks that rgb holds width*height*3 bytes, fopens the path, runs libpng, and returns fclose's result together with whether the write worked. Every kind of failure becomes the same false. I will replace it with encodeRgbPng, which takes an already open std::FILE*, leaves it open, and returns only whether the rows fit and libpng succeeded. Opening, closing and reporting errors move to the caller. The header then needs <cstdio> for std::FILE.

I will also reject width or height of zero or less. A zero width with an empty vector passes the size check, and a negative size cast to size_t makes the comparison meaningless. Every caller of writeRgbPng still needs a look, to open the file, check fclose, and report each error itself. A test should encode into a temporary file and decode it back with decodePng. It should also check that a wrong row size and non-positive dimensions return false, and that the file is still usable afterwards.